The data types behind a loaded script still carry all-caps names such as MSGDATA, ENTRY, NIBBLE, ITEM, FADERDATA, BUTTONDATA, TEXTDATA, BACKDATA and MULTIDATA. These names say little about what each type holds, and they clash with the CamelCase style used elsewhere in the code. One of them is worse than unclear: TextStyle is currently an alias for a unique pointer, not the style record itself. We want descriptive, consistently styled type names across the document model, the script reader and the tests. The behaviour must stay exactly as it is. This is a readability change only.

The message-reading part of ScriptReader works on templates typed MSGDATA. currentMessage hands back a pointer into whichever vector owns the current message, found through messageOwner_ and messageIndex_. startMessage appends a new template to either the group's or the control's message vector and reserves space for sixteen entries. leaveMessage sizes the assembly buffer for the message it is leaving. readEntry builds an ENTRY (lo/hi) for each token and records a NIBBLE when a nibble split is pending. None of this logic needs to change. Only the type names it refers to are changing.

The shared document header is where the types get their new names. MSGDATA becomes MessageTemplate, ENTRY becomes TemplateEntry, and NIBBLE becomes NibbleSplit. ITEM becomes Control and MULTIDATA becomes ControlGroup. The per-kind definitions become FaderLook, KnobLook, ButtonLook, XyLook, ListLook, LabelLook and ScrollBarLook, BACKDATA becomes Backdrop, and HELP becomes HelpLink. The one delicate case is TextStyle. Today it names the unique_ptr alias, and I want that name for the struct that TEXTDATA currently is. So I rename the alias to TextStylePtr first, and only then give TextStyle to the record. Anywhere that held the old TextStyle alias by value, such as the text, vtext and vtext2 members, or the slot parameter of makeStyle, has to become TextStylePtr. If I miss one, the compiler might still accept it silently, for example where a style record could be constructed where a pointer was meant. So I check each of those spots by hand rather than trusting the build alone.

I am renaming the types outright rather than adding aliases for the old names. Keeping MSGDATA and the rest as typedefs would leave two vocabularies in use, and the point of the change is to end up with one. Because this is a plain rename, the compiler will find every use I overlook of the old names except TextStyle, which stays in use. That covers the reader header's member pointers (fader_, button_, group_, control_, help_, messageOwner_, and the others), the reader's method signatures, and the test helpers. Those helpers include Template, AddNibble, Resize, and the factory methods on TestDocument. Other consumers, such as the renderer, the MIDI sending code and the assembly-buffer code, probably refer to these types too and still need a look. SizeAssemblyBuffer in particular must take the new type.

The behaviour that has to survive is as follows. The messageOwner_ plus index scheme must stay as it is, because the vector may grow while a message is current. The sixteen-entry reservation stays. The truncation of each field to signed 16 bits in readEntry stays, as do the kMaxEntries and kMaxNibbles bounds. Brace initialisation of NibbleSplit{index, count} depends on member order, so the renamed struct must keep entry first and the count second.

For tests, the existing suite is the check, rewritten against the new names. Parsing a template such as "F0 41 0:7F F7" should give the same entries and the same slot flags as before. Adding a nibble split should still resize the assembly buffer. Building a TestDocument with one control of each kind should still compile and behave the same way. Nothing new needs asserting beyond the fact that every existing expectation still holds under the new names.